The page's kit list names each kit only by its folder, ProductName= and Version=. Two kits can share all three and still differ in content, and a reader cannot tell them apart. Each kit entry should also carry the kit's identity, the SHA-256 of its SHA256SUMS file, or null when its folder has none. The page should also state what each position in a kit entry means, the way it already does for runs and warnings.

Today DataJson builds each kit as a three-element array from kits_: a Cell of the folder, then product_name and version, each null unless has_product_name or has_version is set. Unlike runs and warnings, which come with run_columns and warning_columns in the head object, nothing names the kit positions, so the reader of the data has to know the order. KitInfo already has an identity string. I probably need to confirm where it is filled and that it stays empty when the folder holds no SHA256SUMS. I will append it as a fourth element, null when empty. Putting it at the end keeps the existing positions where they are, so any reader indexing 0 through 2 keeps working. For the null case I test emptiness rather than adding a has_ flag, since an empty hash never means anything.

I will also add a PAGE_KIT_COLUMNS constant naming folder, product_name, version and kit_sha256, with a comment on the null cases, and emit it as kit_columns next to warning_columns. The page's script will likely need a look to show the new field. The tests compare kit arrays exactly, so both the hostile-text case and the kits/b and kits/c cases now expect a trailing null. A test with a kit that has an identity should pin down that the hash comes through as text.